When the game starts in a window, it still asks for the desktop size even though that value is never used. Only full-screen mode needs the screen dimensions. A windowed start should just use the default client size, so the startup path is clearer.

Right now CreateGameWindow always calls platform::Window::GetScreenSize into screenWidth and screenHeight. It then picks between those and kClientWidth/kClientHeight with two ternaries on fullScreen. In windowed mode the screen query is wasted work. Worse, it reads as if the desktop size affects windowed creation, when the later sizing after creation is what actually handles that (probably via WindowedClientSize once the decorations are known). I'd rather start width and height at the client defaults and overwrite them with the screen size only when g_FullScreen is set. That removes the duplicated ternaries, and a short comment can explain why the windowed size is settled later.

Behaviour should stay the same in both modes. One edge case: if GetScreenSize fails and leaves its outputs untouched, full screen now falls back to the client defaults instead of zero. That is probably a better result, though I should check how GetScreenSize behaves on failure. A test should pin down that full screen passes the screen dimensions to Create and windowed mode passes kClientWidth/kClientHeight.